The kanji dictionary sheet and the code around it pass the stroke-counting method (新体字 versus 本体字) as a bare integer. Nothing stops a caller from passing a wrong number. The same idea is spelled in several ways: entry constants, the literals 1 and 2 in the stroke-method selector, and 0 and 2 in the table model. That makes the code easy to get subtly wrong. The counting method should be a distinct type that the compiler checks throughout. Combo boxes, saved files and the information message must keep behaving exactly as they do now.

Today the sheet fills its method combo by looping over KanjiEntry::NEW_FORM and KanjiEntry::OLD_FORM as ints, with AppEnvironment::strokeMethodName for the captions. selectionChanged and showInformation pull the method back out with currentData().toInt() and pass the raw int to UserDictionaryTableModel::select and informationMessage. The tests call informationMessage with 1 and 2. Elsewhere the table model asks entries for getStrokes(0) and getStrokes(2), the selector hard-codes 1 and 2, and KanjiDictionary::StrokeIndex::find returns nullptr for any int it does not recognise. None of these spellings is tied to the others except by convention, and that is the root of the fragility.

I want a scoped CountingMethod enum, plus helpers: countingMethodName for the caption, and countingMethodCode and countingMethodFromCode to cross the int boundary. Signatures such as informationMessage, UserDictionaryTableModel::select, queryByStrokes and StrokeIndex::find then take the enum. I could make the enum's underlying values 1 and 2 and cast freely, but that keeps the int leak the code already suffers from. The boundary is real in two places: QVariant combo data and the integer read from name-list files. So I keep the conversion explicit at exactly those points. In the sheet, a small private selectedMethod() does the combo lookup once, so selectionChanged and showInformation share it.

For edge cases, the combo only ever holds the two codes it was filled with, so decoding its data should not go wrong. NameListFileReader still checks that the stored method equals one of the two codes before converting, so a corrupt file is still rejected rather than coerced. StrokeIndex::find can no longer receive an unknown value. It simply picks the old-form index for OLD_FORM and the new-form one otherwise. The initial combo index still compares the service's method against OLD_FORM and chooses 1 or 0. The header needs the new include, since the static signature and the private helper both use the type.

The tests should prove that the type change does not alter output. The information message for new form at 9 strokes must still match the full expected HTML. The old-form call at 10 strokes must still contain "本体字が10画の漢字で", which ties the caption helper to the text the previous name function produced. Those test calls switch to the enum values. I'll also update the settings-key usage in the same test file to match the other API it now uses.